When a list of records is stored as a set, the client sits idle while the server runs the set routine and releases the savepoint. The session should be able to start such a script and collect its outcome later, so that other client work can overlap with the server's work.

Today ExecuteScript sends the statements and blocks until every result has come back, so Staging::Store cannot do anything while the set routine runs. I want to split it into two halves. SendScript calls PQsendQuery and returns at once. AwaitScript drains PQgetResult until it returns null. libpq needs that full drain before the connection can be used again, so I keep only the first failing result as a DbError and throw it after the loop ends. After draining I also check PQstatus, so a connection that died in the meantime is reported. If conn_ is missing, AwaitScript goes through Live() rather than reading a null pointer.

The header has to say that nothing else may use the session between the two calls. Staging will send, run its "meanwhile" callback, keeping any exception, and then await. Tests should pin down three things: the first error wins over later ones, results from a multi-statement script are all drained, and the session is usable afterwards.